When the keyring is locked or absent, every mail action fails outright with "the mail password could not be read", even for a server that needs no login or when the settings already hold the password. Such actions should still go ahead. If the server then rejects them, the failure text should say the keyring could not supply the password. A keyring that stays silent past the wait should still fail.

Today `KeyringGate::start` asks the vault for the password. If the callback gets no password, it calls `fail` with the "keyring is locked or not there" text and never starts `m_action`. The timeout path fails separately. A locked or absent keyring therefore blocks mail that would have worked. I want the empty answer to record that it happened and go on. `m_take` is called only when a password exists, so the settings' value (possibly none) stays in use, and `m_action->start` runs either way. The timeout path stays as it is, since a silent keyring really does leave us not knowing.

For the failure text, I'll replace the plain forwarding of `finished` with a lambda. It appends a note about the missing keyring password only when the action failed and the gate recorded that no password came. Success text passes through unchanged. I need a member flag, and I need to update the header comment and the test comment. The test's "locked" row should now expect success with the action's own text, the action should start in every case except the silent one, and `taken` should stay empty.